The menu icons installed at 48, 64, 128 and 256 pixels are the small 32-pixel picture blown up, so in launchers and docks the application shows as a blocky mosaic of single-colour squares. The small sizes (16 and 32) should stay the crisp sixteen-colour pixel picture, with the 32 the same as the window icon. The large sizes should come from the scalable drawing and have smooth edges. The icon files should also be named after the application id that the desktop entry now uses, so the desktop finds them.

Today the icon generator writes all six hicolor sizes from the same canvas through `ScaledByWholePixels` and `SavePalettePng`. Every file is therefore a palette image, and the large ones are the 32-pixel picture scaled up by whole pixels. The current test, `EverySizeUsesAtMostSixteenColours`, enforces exactly that: each size, plus `app_icon.png`, is a palette image of at most sixteen colours. The blockiness comes from the method itself. Scaling pixel art up by whole pixels can only repeat pixels, so no setting in the generator fixes it. Smoothing the enlarged pixels would only blur the squares. The honest source for the large sizes is the scalable drawing, rasterised by the assets build, so the generator keeps only 16 and 32. At 16 pixels it keeps every other pixel.

The test has to change with this. The small sizes are still palette images of at most sixteen colours. For 32, I also want the hicolor file to be byte-for-byte `app_icon.png`, so the menu and the window icon cannot drift apart. For the large sizes, I convert to ARGB32, check the exact size, and count distinct pixel values. A picture blown up from a sixteen-colour palette has very few colours. An antialiased rendering has many along its edges, so requiring more than 64 distinct colours separates the two without tying the test to one renderer's exact output.

The icon file name now follows `NLE_APP_ID` rather than the hard-coded "nonlinear-equations". It has to match the desktop file name that `SetApplicationIdentity` now sets. A small `HicolorIcon(size)` helper builds the path in one place so the two tests cannot disagree on it. I still need to check that the build defines `NLE_APP_ID` for the test target as well as for the generator and the UI. I also need to check that the large renders are produced before the tests read them.